When a mail server goes silent, runs past its deadline, or offers a message bigger than the size cap, the user gets no specific error about it. Each of these two cases should report its own result code and message, so the user can tell what stopped the download.

The result-code header runs from E_UNKNOWN through I_CHGPSW_OK at 62. Each code from 2 to 62 names one message key, and kFirstResultCode and kLastResultCode bracket the codes that have text. The server side now enforces exchange bounds through CSocketReader: a deadline and a message cap. CMailServer::TakeWriteFailure has to turn a time overrun into one code and a size overrun into another. The POP2 and POP3 fetches also need a code to record when they skip an oversized message. Nothing in the list fits either case, so I append E_SERVERTIMEOUT as 63 and E_MAILTOOLARGE as 64. That keeps every existing value stable, since stored or compared codes must not shift.

kLastResultCode has to move to E_MAILTOOLARGE, and the header comment's range has to become 2 to 64. Anything that sizes a table from that range, or iterates over it, probably picks up the two new slots. Each new key still needs a message text, which I need to look for and add elsewhere. A test should check that both codes fall inside the first and last bounds and resolve to non-empty text.